On the Playback tab, double-clicking a file in the list does nothing useful. It should play that file again from its start, across its whole length and not just a narrowed stretch. Users expect a double click to replay a file, and the end-to-end test should check that it does.

The end-to-end Playback test walks through the chosen file's thumbnails, a narrowed stretch, Play, the output slider, a seek, zoom picks, the picture save, the end action and the close. After the close it checks that takeSent() yields only "close", that the output slider is back at 0 and that the presenter is not open. Nothing yet covers activating an entry in ListBox1, and the window probably has no handler wired to itemDoubleClicked for replaying. I need to connect that, so a double click sends the presenter pause, an open line covering the full range (openLine(0, 399)), "position 0" and "play". The open line should ignore any earlier narrowing, because the user is asking for the file itself.

In the test I emit itemDoubleClicked on item 0 of ListBox1 directly, since that is more reliable than synthesizing mouse events. I compare the exact sequence of sent commands. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until PresenterState() reports stepCount 100, which proves frames actually flowed. The edge case here is replaying after a close. The final check that no dialog messages appeared stays last, and I update the header comment to mention the double click.